In the restoration dialog, each operation builds its input image itself. The per-row call checks whether the Noise tab wants a black image, creates one at the panel's width and height, and otherwise copies the current image. The chosen operation is kept as decimal text in a Tag string. Because of this, every row carries the same input handling and result bookkeeping, and the table of operations cannot tell which rows may run on a black image. I want the table to own the choice and the input image. The Noise rows should say that they run on a copy of the current image or on the black image. The behaviour users see must not change.

Today restorationCall wraps each row's operation in a lambda that does most of the work. It calls onBlackImage(), reads Width_Noise and Height_Noise, and either calls Create_Black or copies the current image through run.copy. It then builds the result name, keeps the result, checks the last error and handles a spectrum answer. The chosen row is found by decoding Tag back into a RestorationOp. So the dialog decides about black input for any row, even though only the Noise tab is meant to offer it. The operation table cannot reason about input kinds at all.

My plan is to move this into the OperationTable. The constructor registers a black-image provider through setBlackInput. That provider is a predicate, onBlackImage, plus a factory that builds the black image at the panel size. The table then gets the chosen code through choose, openPanel and apply. In this file the noise panel marks its six rows with row.input = Input::CopyOrBlack, so only those rows may use the black image. Other rows probably keep a default of copying the current image, which I still need to check against the table's default. I use a small local add lambda that sets the field and forwards to Operations.add. I could write .input in every designated initializer, but those initializers must follow the struct's field order. I would also be repeating the same field six times.

Other pieces change with this. Tag goes away. operation() and setOperation() now forward to Operations.chosen and Operations.choose. The tab strip handler delegates to openPanel, and it keeps the use_Image selection and the RestorationPanel text for tabs 3 and 4. PerformRestoration calls Operations.apply. restorationCall shrinks to running the operation on the input the table prepared. One edge case matters: a noise row on a black image gets the word alone as its name, not the current image's name plus "_" plus the word. The table now has to produce that naming, which is only correct if it knows the row accepts black input.

Tests that read d.Tag switch to Operations.chosen(). They should check that tab 4 picks code 20, and that opening each tab sets the expected code and panel text. They should also check that choosing Gamma and then re-triggering the Noise menu keeps the same chosen code. A noise test should confirm that, with the black option on, the result comes from a black image of the panel's size.